When a terminating signal such as SIGHUP ends the program while it is busy between waits, for example during a long file read or a picture streaming, the terminal front end's final cleanup does not know that a signal ended the run. A hangup should be treated as a hangup whether it arrives during a wait or in one of these busy loops.

Today Finish works out whether the terminal hung up only from its own state: ending_ together with endSignal_ == SIGHUP, which is set when the signal is seen during a wait. The signal handler is about to ask the platform to end the program through RequestTermination. The platform then ends the run from its long loops, and RunProgram reports the signal in ProgramResult.signal. In that path the front end's own record may never be set, so Finish would behave as though the tty were still there and try to print the final screen to a terminal that is gone.

I will give Finish an endedBySignal parameter with a default of 0, so other callers keep working, and treat endedBySignal == SIGHUP as a hangup as well. RunInTerminal passes result.signal. I prefer passing the result in over having the front end query the platform, because RunInTerminal already holds it. A test should end a run with a requested SIGHUP outside any wait and check that Finish takes the hangup path. While I am in the header, I am also moving the platform/machine.h include into sorted order.